When a numeric option such as `--code` gets a value with a leading zero, the value is read as octal, so `--code 010` is stored as eight instead of ten. Values should be decimal unless they start with "0x" (hex), which is what users expect.

ParseNumber passes base 0 to strtoull, which picks the base from the text itself. "0x1F" is read as hex, which is what we want. But "010" is read as octal, which is a surprise for a command-line tool. The fix is to choose the base myself. If the text is longer than two characters and starts with "0x" or "0X", I use base 16; otherwise base 10. The existing rejection checks stay as they are: empty text, trailing characters, errno, values above 0xFFFFFFFF, and a leading minus. A bare "0x" falls through to base 10, stops at the 'x', and is rejected as before. Digits 8 and 9 after a leading zero now parse instead of failing.

In the test, I add a notification with `--code 010 'decimal ten'` and expect exit code 0. I then expect the log to contain "decimal ten 0x0A (ferrule)", which pins down decimal ten rather than octal eight.